The recent-days slider on the main form reads and places its knob on the wrong scale. Today the knob's 80 pixels of travel stand for 0 to 30 days, and its position is rounded to whole pixels. The slider should instead treat the knob's distance from the track's left edge, divided by the track's full 97-pixel width and multiplied by 30, as the day count, in single precision. Then a drag saves the fractional value to the settings file, and start-up places the knob to match. The form's settings tests need to expect this behaviour.

Right now the slider helpers measure days against the knob's travel, which is the track width minus the knob width: 80 of the track's 97 pixels. `KnobLeftOfDays` rounds the start-up position with `nearbyint`. So in the form tests, 30 days puts the knob at 648, 12 days at 600 and 14 at 605. A knob dragged 32 pixels right of the track's edge saves `LIULANSHIJIAN=12`. The wanted scale divides by the whole track width and does the arithmetic in float. `KnobDays` works in single precision over `g.track`, and `KnobLeftOfDays` returns `568 + 97 × days / 30` cast to float.

I keep the result as a float instead of rounding it to a whole pixel, because the settings file stores the single-precision day value and the knob's position has to match that exactly. Since `EXPECT_DOUBLE_EQ` compares doubles, the expected positions in this file must be the float-rounded values: `606.8f` for 12 days, and `static_cast<float>(568 + 97 * (14 / 30.0))` for the 13.5 case, which reads as 14 days. A clamped 45 gives 30 days, which now sits at 665. That is the track's right edge, not the end of the drag range. Negative and overlong values still clamp to 0 days at 568.

One consequence needs pinning down. Dragging can no longer reach 30 days, because the knob stops at 648, which is 80/97 × 30 = 24.74 and rounds to 25. Only start-up can place it further right. For the shutdown test I move the knob 40 pixels, which is 12.37 days. The written line then becomes `LIULANSHIJIAN=12.37113`, so the file shows the single-precision value rather than a rounded integer. After restart the knob for 12 days sits at `606.8f`. Closing again without touching it must still write `12`, and ID must still be written as 17.

The comments in the test also need updating. The struct's `knobLeft` note should give the new formula, and the shutdown comment should describe 40 of 97 pixels instead of 32 of 80. The listing tests elsewhere cover the drag cap at 25 and the 12-day result from a 40-pixel drag.